The hint panel in the place screen is drawn only while it is shown, but its fade does not follow the same gate. Its fade should advance only while the panel is shown, so that it is fully faded out before the player points at anything and again once the cursor has left. That way the panel never carries stale fade state between views.

The test TheHintPanelIsDrawnOnlyWhileShown walks through three states: before the player points at anything, while the offer in view is pointed at, and after the cursor has gone and the panel has faded out. In each state it checks g_pUniHint->m_shown and whether the frame draws the panel's pieces. Drawing is gated on m_shown, but nothing checks that the hint's per-frame update is gated the same way. Its fade value, m_alpha, could still be changing, or left above zero, in states where the panel is hidden. I want the update to run under the same m_shown condition as the draw. I think putting the update and the draw behind one gate is cleaner than clamping alpha somewhere later, which would hide the mismatch rather than remove it.

The test is renamed to TheHintPanelRunsAndIsDrawnOnlyWhileShown. For each row it also asserts that m_alpha > 0.0f exactly when row.shown == 1. This pins down two things. Alpha is positive only in the pointed-at state. It is back at zero both before any hover and after the fade-out. The code that drives the hint's update probably needs the matching gate, and I still need to look at where that update is called.